The cluster positions page takes its angles from the aiming engine's numeric results in the project state. Manual edits made in the array page's editor only reach it when the host passes them in through a callback. Without that wiring, the page can show angles the user has already changed, or skip the "not numbers yet" case. The page should read the same per-row angle texts, manual flag and combo texts that the array page's editor holds. That way its grid, its 90-degree message and its position output always match what the user sees on the array page.

Today the test fixture seeds `s.angoli.angoliCalc[1]` with the top aim of -2. It seeds `angoliOut` with the splays in the aiming engine's order, bottom pair first, so 6 at index 2 and 4 at index 3. For the manual case, the test builds a `geo::RigheAngoli` from `righeCalcolate(s)`, sets `manuale`, and hands it to the page through the first slot of `setFonti`. So the page's view of the angles depends on the host supplying that lambda. Otherwise it falls back to the engine numbers, which do not reflect what the editor currently shows. That split is the cause.

I want the page to read the editor's state from the project state: `s.editor.calcolati` as text, `s.editor.manuale` and `s.editor.combo`. The first `setFonti` slot then becomes unnecessary and can stay empty. I prefer this to keeping the callback, because the array page already keeps that editor state. A second route for the same data only invites drift. The fixture changes to fill `calcolati` with "-2", "4" and "6". These are the editor's top-down order, not the engine's bottom-first order. The comment should say "as the array page's editor holds them", so nobody reorders them back. The pin test elsewhere still uses `angoliOut` bottom first, which is correct for the engine.

The tests should pin down three things. With three cabinets, the grid has four rows, and row 1 column 2 reads "   FAR". In manual mode, if the combos still hold the design text "ComboBX", no row parses as a number. Only the header row remains, and the positions callback is never called. Setting `calcolati[1]` to "-90" still raises exactly `geo::MSG_90_GRADI` and leaves no stale class in the grid. The other sources passed to `setFonti` probably need a look to make sure nothing else relied on the removed rows source.